After opening a score, the staff box still shows an empty staff instead of the first measure. The cursor sits at a fixed first column on the bottom string, not on the first entry. Opening a score should draw measure 1 and put the cursor on its first entry's lowest fretted string, with the measure number label reading 1.

Right now MainWin::DrawMeasure only calls DrawEmptyStaff, so cmdNext_Click computes MeasFirst and MeasLast for measure 1 and then nothing of it gets drawn. It also places the cursor at FirstColumnX and the line of NumStrings, whatever the entry holds. I'll have DrawMeasure call the free ::DrawMeasure with doc_, st_ and the staff box surface. That draw probably lays out the entries, so after it CurEntry's XPos is valid and the cursor can take it. For CursorY I'll scan Frets from MaxStrings down to the first non-empty one and fall back to NumStrings if the entry has no frets. In the empty-score branch I'll reset MeasFirst and MeasLast as well.

The explicit caption setters at the end of cmdNext_Click go. The label is probably updated by the draw, but I still need to check that. The open test should pin MeasBeats 3, MeasLast 2, the entry's XPos and CursorX at 48, CursorY 44, and the label "1".